The relay matrix and the alarm-temperature editors on the display form are only partly usable. Their Set and Assume buttons do nothing yet, and their cancel logic sits apart from the rest of the relay editing. Operators need to start an edit, apply it or cancel it, without the periodic refresh overwriting the boxes mid-edit. The two logic-row legends should also be clearer.

In this file, cmdRelayCancel_Click stops tmrCompareRelaySet. It disables every chkRelay box and optRelay option for relays 1 to 5, swaps the button visibility and calls UpdateDisplay if the form is visible. cmdSensorTempAlarmCancel_Click stops its compare timer and returns the five alarm temperatures to display mode through ShowAsDisplay. The matching Set, Assume and ctrSensorTempAlarm_Change handlers are not wired up. UpdateValues decides whether to refresh the matrix by testing Qt::WA_ForceDisabled on chkRelay1(0). That works only because setEnabled(false) sets that attribute, while a disabled tab does not. It is fragile, and it duplicates knowledge that RelayEditMode should own.

I am taking both cancel handlers out of this file so they can live with the other relay-editor handlers. They belong in a connectRelayEditors step called from the constructor before Form_Load, with setRelayMatrixEnabled as the single place that toggles the boxes and options. UpdateValues should then ask !RelayEditMode(). RelayEditMode must stay true only while the boxes are explicitly enabled; a disabled tab must not count as editing mode. A test should pin down four things. Set enables the matrix and the refresh leaves it alone. Cancel restores the matrix and stops the timer. The alarm texts return to display mode. Set is shown again after either Cancel.